The test/smoke harness that builds each editor window by name can construct the asset browser, AI writer, AI tree and AI sprite forms, but it has no way to create the find-and-replace, go-to-node, spelling, statistics or translations windows. Those forms therefore never get exercised by the harness, so construction crashes or regressions there go unnoticed. Please make all five available under stable names so they can be instantiated like the other editors.

The protected method returns a name-to-factory table in which each entry is a lambda producing a std::unique_ptr<QWidget>. Some capture this to pass Settings.get(), and others, like "ai_sprite", capture nothing. The five dialogs are missing from the table, so I add entries named "find_replace", "go_to_node", "spelling", "statistics" and "translations", and I include their headers next to the other editors headers. Each constructor wants something different. The find/replace form takes a TProjectEditHooks, so I build one and set only its Project callback to return &Project. Go-to-node and translations take a project pointer. Statistics appears to take the project by reference. Spelling needs only a parent. I still need to check each of these signatures against the headers rather than trust my memory. Passing nullptr as the parent matches the existing entries, and the unique_ptr owns the widget.

The hooks struct probably has other callbacks besides Project. I leave them unset, so any code path in the find/replace form that calls one of them without a null check would crash. I need to look at how the form guards those calls. Project is a member of the harness, so the lambdas must run while the harness object is still alive. A test should construct each of the new names on an empty project and confirm that a non-null widget comes back without throwing, and also that show and close work for each.